Today each output track is written straight into its final file name. A run that fails, is interrupted or crashes partway leaves a truncated WAV under that name, and the previous good build is already overwritten. An output name should only ever hold the previous complete build or the new complete one, never a partial file.

Right now Build_Track takes the output name from Out_Name and writes the header there with MAKE_HEADER. Every later step then writes into that same path: the lead-ins and crossfades, the segments, the tail pads, and the final PAD_FILE that fills the file up to job->length. So from the first header write to the last pad, the real name holds a half-built file. Any FAIL, signal or crash during the build leaves that broken file behind in place of the old one.

I'll rename the name variable to `name` and keep it for the progress line. The `out` the build steps use becomes a PARTIAL_BUFFER holding a partial path. Begin_Output fills that path in and creates the file, with the header, exclusively in the output's own folder. Keeping it in the same folder matters because it lets the final rename replace the output in one step. Once the closing pad is written, Publish_Output renames the partial file over `name`. None of the per-edit code needs to change, since it already writes to `out`. Two things still need a look: that FAIL and the caught signals remove the partial file, and that stale partial files are cleaned up.

A test should check a few things. An output that was a symlink gets replaced, not written through. Outputs built into subfolders come out byte-identical to a clean build. No partial file is left over afterwards.